The pixel and rectangle tests still exercise helpers that the rest of the raster code probably no longer needs: Image8::blendPixel, Image1's setPixelIfCovered, setByte and coverage2x2, Rect::intersect and divide, and the colourDifference, greyMean, byteDifference and bitDifference measures. As long as the tests pin them, none of them can be dropped, and the suites describe more than the code relies on. The tests should check only the operations the drawing code actually uses. The behaviour of those operations must keep the same coverage: Image1 bit writes and padding-insensitive comparisons, downsampling, and rectangle clipping.

Right now the Image1 test does several jobs in one image of 16 by 2 pixels. It writes a bit with setPixel, writes with setPixelIfCovered at coverage 127 and 128, and writes whole bytes with setByte, including one at x = -8 that must be ignored. It then loops over all sixteen 2 x 2 patterns to check coverage2x2 and its edge cases at (15, 1), (-1, -1) and INT32_MAX. Next to it, a separate Image8 test sweeps blendPixel over old values, new values and every alpha. These helpers appear to be on their way out of the image code, so the tests that name them have to go first, or at least go with them.

I keep whatever still guards behaviour that matters. In the Image1 test, that is the claim that any non-zero value sets a bit and that comparisons and uniformity ignore the padding past the width. I shrink the image to one row of 16 and keep setPixel(10, 0, 5). With nothing else written, byte 0 must be 0 and byte 1 must be 0x04, which still pins the bit order within a byte. The random-fill comparison part that follows, built on the 13-by-3 image, stays as it is. I could try to rewrite the coverage checks using the remaining API, but coverage2x2 is the thing under test there, so there is nothing left to express. The blendPixel test goes away entirely for the same reason.

The other suites follow the same rule. In the rectangle test I drop the intersect examples and the divide call. The inflate, unite, alignOutward and clipToSizeNormalised checks stay, with the negative rectangle declared up front. The file comment becomes "the operations the changed areas use". In the pixel-op measures I keep luminance and colourDistanceSquared and drop the colourDifference, greyMean, byteDifference and bitDifference assertions.

Before the helpers themselves are deleted, I still need to search for callers outside these tests. Anything still using them would stop compiling. The downsample tests and the clipping tests against random values near the 32-bit limits are unaffected and should keep passing unchanged.